Several settings test suites (the map section, settings file and alarm section tests) each declare the same fixture by hand. Each has a temp folder, an overridden XDG_CONFIG_HOME, and a SettingsLocation, and some also carry helpers to read back the file. The copies drift: one calls its helper ReadFromFile, another calls it ReadFrom. I want a single shared fixture so the suites stay consistent and new section tests are cheap to write.

Today MapSection and SettingsFile each declare a TempFolder member, a ScopedEnvironment setting XDG_CONFIG_HOME to a "config-home" path inside it, and a SettingsLocation pointing at "config.ini" with DefaultSecretKeyPath(). Both also define a helper that writes bytes to where_.iniPath, reads ClientSettings from it and returns them, plus a File() that returns the ini contents. AlarmSection has the same three members but no helpers. The only real difference is the helper's name, ReadFrom in one suite and ReadFromFile in the other. I'll move all of this into one fixture header under core/settings/tests. Each suite then becomes an empty subclass, and the scoped_environment and temp_folder includes go away with their using-declarations. The member names where_, folder_ and configHome_ should stay as they are so the test bodies compile unchanged. The shared base will also give AlarmSection ReadFrom and File(), which it doesn't use yet, and that's harmless.

I'll settle on ReadFrom as the single name, which means renaming the ReadFromFile calls in the settings-file tests. I'll keep the using-declarations for WriteBytes, and for ReadBytes where a suite still calls it directly. ReadCases inherits from SettingsFile, so it picks up the base through that class. The existing tests are the check here. They should pass untouched, which shows the environment override and file path behave exactly as before. I don't need to add new assertions.